Skin definitions that give pure opaque black (0xFF000000) as a slider bitmap's transparent key colour are meant to take the key from pixel (x, y) of each bitmap. Today that black is keyed literally, so these sliders show wrong transparency. Black should mean "colour of the given pixel", just as an invalid key colour does.

Today preparePair rejects a pair whose active bitmap is non-null and differs in size from the normal one. Otherwise, when transparent is set, it passes the key, keyX and keyY straight to keyedPixmap for both bitmaps. Going by the header comment on setChannelBitmaps, an invalid QColor already means "use the colour at (x, y)". A valid opaque black is treated as a real key colour, so skins that use black to ask for the per-pixel key get literal black keyed out. I map that sentinel to an invalid QColor here, once, before either bitmap is keyed. That way keyedPixmap keeps one meaning for the invalid colour, and each of the two bitmaps still reads its own pixel.

I compare key.rgba() against a public constant on BitmapSlider, kKeyFromPixel. Callers and tests can then name it rather than repeat 0xFF000000, and the header comment gets updated to match. A translucent black, with a different alpha, is still keyed literally. When transparent is false, the key is ignored anyway. I also fix the stale "nullopt-like" comment so it says the function returns false on a size mismatch.

A test should load bitmaps whose (x, y) pixel is not black and pass kKeyFromPixel. It should then check that the pixels matching that corner colour become see-through in both the normal and active bitmaps, and that black pixels stay opaque.